When a connection's session ends, the accept handler always goes to the socket garbage collector, even when it is released by its own completion on its own loop's thread with nothing left outstanding. Every session end then wakes the collector thread. The handler should be deleted right there, on its own loop, once that completion is over and it is idle. It should fall back to the collector only when it cannot be deleted then.

Today Release marks the handler released, calls LeaveLoop under the mutex, and then unconditionally hands `this` to amSocketGarbageCollector::Instance().Add. The common case is a session ending inside one of its own completions on its proactor loop. Even then the collector has to pick the handler up later, and the handler lives on after it is already idle. I can't delete it inside Release, because the completion that called Release is still on the stack and still holds the recursive mutex. So when proxy()->Loop() is non-negative and equals amProactor::current_loop(), I defer the check through amCompletionScope::Defer on that loop. If Defer declines, I still fall through to the collector.

The deferred step takes the lock and checks m_nPendingOperations == 0. If it is zero, it sets m_bClosing and m_bDeleted and deletes the handler. If not, it hands the handler to the collector, as before. Releases from another thread or from no loop keep the old path. Tests should pin down three cases: an own-loop release with nothing pending deletes without the collector; a release with pending operations still reaches the collector; a cross-thread release still goes to the collector. The header comments also need updating.